The header's trailing comments on the StreetTalk and directory-assistance size macros are aligned one column short of what the project's formatter expects. The test file has the same problem: include order and long lines. Bring both in line with the formatter so a format check passes cleanly.

In the header, the `#define` lines for `VNS_MAX_NAME` through `VNS_STDA_NAME_OFFSET` pad their values so each trailing `//` comment starts one column earlier than the formatter wants. The fix is to add one space before every comment in that block and leave every value alone. `VNS_STDA_DESC_OFFSET` has no comment, so it stays as it is. These values, such as the 726-byte record and the 5-byte continuation block, are used by the directory-assistance test to size its buffers. That is why I touch only whitespace here: nothing in the layout may shift.

The companion test file needs the same treatment. Its includes go in sorted order, with `dlfcn.h` before `gtest`. The long chained `fault` calls, the `dlsym` casts, the big table row, and the `names(...)` call get wrapped to the column limit. Hand-aligning is an option, but running the formatter over both files is better, because the next check will then agree with it. Behaviour cannot change, so the existing tests should pass untouched. The only new thing to check is that the formatter reports both files clean.